Pressing OK in the properties dialog of a bus sensor freezes the whole application. The server writes the configuration to the sensor over its line and then reads the line again, which can take more than ten seconds on a slow line. During that time the dialog does not repaint, Cancel does nothing, and the wait gives up after only a few seconds even when the server would have finished. Saving should tolerate a slow line. While it runs, the dialog should show that it is busy and keep repainting, and Cancel should stop the wait. Refused or unconfirmed edits must still be reported as they are today.

Today OnOK runs each fixed page's Apply and then calls ApplyToSensor on the user-interface thread. That function computes the changed values from arrivedPages_ and sets a wait cursor. It then blocks in sensor.apply(services_.apply_wait), where apply_wait defaults to 5000 ms, and when the apply succeeded and something was sent it also blocks in read_config. Only after both return does it build the failures and let OnOK decide between showing the error and closing. The event loop is stopped for the whole exchange. The limit is also too short: the server writes to the sensor and then searches the whole line again. The new shared constant apply_answer_limit explains the cost and is set to 60000 ms, so the service default should be that constant.

Configuration requests already run on the sensor's request worker and post their results back to the dialog. I'll put the save on that same worker instead of pumping events inside OnOK, because a nested loop would let the dialog close or be re-entered during the wait. The device probably gains a request_apply that takes the configuration, the limit, whether to read back, and a callback. The device side now keeps a private copy of the configuration and writes its value area into the block. For that, the dialog has to hand over the configuration it edits. I'll keep it as arrived_, a shared const copy made in OnConfigArrived and reset when the configuration is rebuilt.

OnOK therefore splits into pieces. The fixed pages apply first, as before. If a sensor with a view and an arrived configuration exists, StartSensorSave keeps that pages result in savePages_ and the sent values in saveSent_, hides the old error, and locks the dialog. It then returns without waiting. Otherwise OnOK goes straight to Finish, which either shows apply_failed with the lines or accepts. LockForSave sets saving_ and busy and disables the tabs, refresh, disable and OK; when unlocking, OK is enabled again only if state_.ok_enabled allows it. Cancel stays usable.

There are several edge cases. A second OK while saving_ is set must be ignored. The worker's callback has to check alive_ so that a dialog already gone is not touched. When Cancel closes the dialog, it stops waiting through StopRequest rather than blocking. The read-back only runs when something was sent, and the comparison moves into OnSensorSaved, which merges into savePages_ before calling Finish. The existing save test then has to wait until Saving() is false. A new test with a slow server should show that OnOK returns at once while the apply is still pending, that waiting ends accepted, and that cancelling closes the dialog promptly.